The Python module `_quelby` only exposes 2-D tensor-mesh work. The library now supports 3-D meshes, surveys and forward modelling, but none of this is reachable from Python. Expose the 3-D mesh, model and topography files, the 3-D survey and 3-D forward modelling, and describe the module accordingly.

The module entry point calls one binder per floor of the library, ordered from the bottom so that every type is registered before a later signature names it. The docstring still says "2-D tensor-mesh models". The shared bindings header is gaining three new binder declarations: `bind_mesh3d` for the 3-D mesh, its model and topography files and VTK; `bind_survey3d` for the 3-D survey store and its file; and `bind_forward3d` for meshes, parameter grids and forward modelling on 3-D surveys. It is also gaining helpers for (nz, ny, nx) arrays. I only need to call these binders in the right places and update the docstring.

Order is the part that matters. The 3-D mesh has to be registered before the 3-D survey, and both before 3-D forward. So I put `bind_mesh3d` and `bind_survey3d` right after `bind_survey`. I put `bind_forward3d` right after `bind_forward`, since it probably reuses 2-D forward types. A test should import the module, check the new docstring, and make sure each 3-D binding loads and its signatures show real type names rather than raw C++ ones.